A query that answers with a large definite-length block, such as TEST:BLOC? with a size in the megabytes, is sent whole over the raw socket connection today. The service builds the entire answer into the outcome's send bytes before anything goes out, so a single query can make the simulator hold tens of megabytes per connection. Large block answers on a raw socket should instead go out as the peer takes them. Memory per connection should stay small whatever the block size, and the bytes sent must stay the same.

Right now SocketService::execute runs a line and take_answer pulls the whole answer out of the instrument into SocketOutcome::send. The connection then hands that to the host in one go. For text answers this is fine because they are bounded like every message. A block answer, though, can be as large as the biggest size TEST:BLOC? accepts, and it is materialized at once. buffered() only counts the line under way, so it hides that cost.

I want answers to stay on the connection as queued Response objects in a per-connection deque, each with a count of bytes already sent. take_output(connection, budget, out) makes up to budget bytes now from the answers queued. The block's data bytes are produced as they are taken, never held. SocketOutcome::answered tells the connection to pump: it loops while there is room, sends what it takes, and calls resume once nothing is left, so later lines are read only after the answers are out. It would be simpler to keep send and cut it into pieces, but that still holds the whole block. Slow answers that arrive later have to queue behind any answer still streaming, or their bytes would interleave. Otherwise they go out whole. connection_closed must probably drop queued answers as well. buffered() now counts unsent answers but not block data.

Tests should pin the exact bytes of a 10 MiB block: the header, every data byte against Response::block_byte, and the newline at the end. They should also check that no take exceeds the budget, that buffered stays small, and that has_output is false at the end. Existing tests that read answers from send alone need to drain take_output.